The GPU platform layer mixes two naming styles for private data members. Most classes use a trailing underscore (`objects_`, `pushConstantLength_`, `device_`), while other parts of the codebase use an `m_` prefix. This makes the Vulkan wrapper classes harder to read alongside the rest of the code. Bring the compute pipeline, graphics pipeline, pipeline objects, shader module, sampler and buffer code in line with the `m_` member convention, with no change in behavior.

Today `Device::makeComputePipeline` reaches into `ComputePipeline` through its friend access and sets `objects_` and `pushConstantLength_`. It also passes its own `device_` handle to `vkCreateComputePipelines`. The same trailing-underscore style runs through `PipelineObjects` (`pipeline_`, `layout_`, `setLayout_`, `bindings_`), `ShaderModule`, `Sampler` and `Buffer`. The base `DeviceObject` exposes `device_`, and the derived classes dereference it. Nothing is broken. The problem is only inconsistency. I am doing a purely mechanical rename to the `m_` prefix rather than, say, adding setters on `ComputePipeline`. Setters would change the friend-based construction pattern and widen the public interface, and that is outside the scope of this work.

A rename like this must be applied everywhere at once. The class declarations, the constructors' initializer lists, the destructors, and every friend access from `Device` all have to agree, or the build breaks. `device_` lives in `DeviceObject` and probably in `Device` itself, so both headers need the same rename, and other subclasses of `DeviceObject` probably also touch it. I will grep for remaining `_` members. Continuation lines of wrapped calls need re-indenting because the names change length. No new test is needed. The existing pipeline, shader, sampler and buffer creation tests should still compile and pass unchanged, which shows that behavior is identical.